The drive processor's comments still call the fade "the editor's fade" and say that the editor and the preset manager use its public members. That no longer describes the code, and it misleads readers. The source file also includes a header it probably no longer needs. Comments and includes should match what the processor actually does.

In the source file, the comment on fadeRampDownSeconds says it ramps "the editor's fade". The class comment also lists "editor's fade" as a stage of the chain. As far as I can tell, the fade now runs for a counted number of blocks after a change, with fadeBlocksAfterRestart as the count, rather than being triggered by the editor. So I'll describe it as the counted fade, or the fade after a change. The note on member order names the preset manager as a user of the public members. The ones really reached from outside are probably the editor and the tests, so I'll say that instead.

The source file still includes GainTargets.h. I believe nothing in this file uses it any more, but I still need to search for its symbols before I drop the include. A clean build will confirm that nothing depended on it by accident. None of this changes behaviour, so no new test is needed. The existing processor tests should pass unchanged.